The join and self-join test fixtures each carry their own copy of the code that opens a query and collects its rows, and both copies hard-code the "SQLDB" database name. Other tests need the same thing, so the shared SQL test fixture should offer it once, using the fixture's own database.

Right now TJoinFixture has a private Rows helper, and TSelfJoinFixture's SortedRows repeats the same steps inline. Both build a TZIXQuery, point it at the literal "SQLDB", set the SQL, open it, gather DataRows and close it. Both derive from TSQLFixture, which already knows its database through FName. So the natural home is TSQLFixture, with a Rows(sql) that uses FName rather than a string literal. That keeps the helper correct for any fixture whose database is not named "SQLDB". Like the copies it replaces, it uses a separate query object rather than the fixture's own query component, so reading rows does not disturb whatever the fixture has open.

Once it exists, I remove TJoinFixture's copy so it doesn't shadow the base method. SortedRows then becomes a call to Rows followed by a sort. Because Rows takes the same argument and returns the same type, join callers compile unchanged. The existing join and self-join tests should still pass and are enough to pin down behaviour. One thing still needs a check: that FName matches "SQLDB" for these fixtures, so the results don't change.